The test harness deadlocks when a test gives it a large stdin input for a child that also writes a lot of output. The harness blocks writing input to the child, the child blocks writing to its full output pipe, and the run only ends at the timeout. Large inputs should be delivered while output is being collected, so such runs finish normally with complete output.

In the non-pty path, run() writes all of o.input into in_pipe with write_fully before it enters the read loop. If the input is larger than the pipe buffer and the child writes enough to fill out_pipe before it has read everything, both sides wait on each other. Then, when keep_input_open is unset and there are no keys, in_fd is closed right there. The pty path writes o.input to master up front and I leave that as it is.

My plan is to make in_fd non-blocking and feed the input from the existing loop a chunk per pass. Each write advances an input_done offset. EAGAIN and EINTR are retried on the next pass. Any other error, probably EPIPE because SIGPIPE is already ignored, means the child closed its stdin, so I treat the input as done. The close of in_fd moves into the loop and happens once input_done reaches the input size, under the same keep_input_open and keys conditions as before. Keys must not be sent until the input is fully written, or they would interleave with it, so the key step also waits on input_done. For pty runs I set input_done to the full size so nothing changes there. I'd rather do this than add a writer thread, because the loop already polls, and interleaving keeps everything in one thread. The test should use a multi-megabyte input with a child that prints many lines, and check that there is no timeout, the exit status is 0, and the last line is present.